Integer and whole-number sliders misreport large values. Once a value is above 2^24 the slider shows the nearest float instead of the engine's actual integer. This happens when the slider is first built and again when it refreshes, for example after undo. Whole-number controls built from a number description can also reach a bound that lies beyond the integer range (float(INT32_MAX) is 2^31). The slider should show exactly the integer the engine holds, and every value it can reach should convert back to a valid integer.

Today integerSliderFor builds a SliderView from float(parameter->value()), so the slider only knows a rounded copy of the integer. It protects its bounds through the templated boundInside, which steps a float bound one ulp inward when the float lies beyond the integer. numberControl has no such guard. It passes float(number.minimum) and float(number.maximum) straight through even when number.whole is set, so a whole-number slider can reach a float that does not convert back to its integer. The binding's refresh callback in the other file also pushes floatOf(v) into the slider, which loses precision the same way on every update.

I want one bound helper for both callers. number.minimum and number.maximum are probably already doubles, and the integer parameter's bounds fit exactly in a double. So boundInside can take a double and drop the template, with integerSliderFor converting explicitly. numberControl applies it only when number.whole is set. Fractional controls keep their plain float bounds, because nudging them inward would shift a real endpoint for nothing.

Moving the whole slider to doubles would be a larger change. Instead I keep the float track for positioning and hand the slider the engine's exact value after construction, through setExactValue, which SliderView needs to provide. numberControl reads number.read() once, uses that one value for both the float position and the exact value, and the binding's refresh path switches to setExactValue with v.toDouble(). Tests should cover three cases. An integer parameter holding 2^24 + 1 must display that exact number on creation and after a refresh. A whole NumberParameter with maximum INT32_MAX must get a slider maximum whose value converts back without overflow. A fractional NumberParameter must keep its bounds unchanged.